The app's central opener setup wires up vouchers, statement models, accounts and maintenance, but not the statement report commands or the legacy windows. Those cannot be opened through the shared opener mechanism until they are registered at startup alongside the rest.

RegisterOpeners in the app namespace is the single place where each feature area hooks its windows into the shell. It registers frmAsetukset directly, then calls the registration functions for vouchers, statement models, accounts (windows and views) and maintenance. Statement reports and the legacy windows have no call here, so their openers probably never get registered, and any menu or command that asks for them by name would find nothing. I'll include statements/statementreports.h and legacy/legacywindows.h. I'll call statements::RegisterStatementCommands next to the statement models registration and legacy::RegisterLegacyWindows at the end. This keeps the existing pattern of one registration function per module rather than listing individual openers inline, as is done only for frmAsetukset.

I still need to check that both functions exist with those names and namespaces. I also need to check that neither one registers an opener name already claimed by another module. Registration order probably matters only if names collide. A test should check that, after RegisterOpeners runs, the statement and legacy opener names resolve.